When cash-basis items are carried into one surviving item, each source item's parked amounts are read and deleted with their own statements, one item at a time. The items usually go in together with consecutive numbers, so this costs many round trips. Carrying should read and drop each stretch of consecutive item numbers in one go, never touch the target item's rows, and leave the totals that end up parked unchanged.

Right now `ItemSettlements::carry` loops over `from`, skips `to`, calls `parkedOf` for each number, parks what it finds on `to` and runs `dropItem`. The split/merge code already solves the same problem for journal lines. There, a `NumberRun` struct is declared in the split/merge header, and `runsOf` in its source file turns sorted numbers into ranges such as [4711, 4713] and [4715, 4715]. I could copy that grouping into the settlements code, but two copies would drift apart. So I'm moving both into a shared `platform/core/NumberRuns.h` and have the split/merge members `readLines` and `replaceLedgerRows` take `platform::NumberRun`.

`runsOf` only works on sorted input, and `merge` sorts before calling it. `carry` gets its numbers in whatever order the caller passes. So the shared `runsOf` should take the vector by value and sort it itself, and `merge` can then hand over its numbers with a move instead of sorting first.

In `carry` I filter out `to` before grouping. If `to` sits between other numbers, the runs then split around it, and the `between :First and :Last` delete cannot remove the target's own parked rows. When a run holds nothing, the drop is skipped, just as an empty item is skipped today. Duplicate numbers give a second run starting at the repeated number, and that read no longer finds the repeated number's rows once they are dropped. Tests should cover: unsorted input with gaps, `to` in the middle of a run, the same parked totals on `to` as before, and `merge` still working on unsorted line numbers.